When the host hands the processor a block longer than the size it was prepared for, and the transport is stopped, the discontinuity fade fires on every block. A stopped host sends the same position each time, but the split pieces are judged as if time had moved, so the same position arriving again looks like a jump. The result is audible: repeated fades while idle. Jumps should only be detected from real changes in host position between host blocks, whatever the block size. Per-piece positions should still advance within a block.

Right now, when processHostBlock splits an oversized host block into pieces of at most maxBlockSize, each piece runs processImpl with pieceOffset set to the samples before it. The play-head step computes t as the host's time in samples plus pieceOffset. It checks t against lastPlayPosition plus lastBlockLength, then stores t and the piece length n. Within one host block this chains correctly. Across blocks with a stopped host it does not. The next block's first piece arrives at the same host position, but the expected position is that position plus the whole previous block length. That gap exceeds the last piece's length, so fadeSet.discontinuity.start() fires every block. An unsplit stopped block differs by exactly n, which the strict greater-than lets through, so only split blocks misbehave.

I don't want to patch the tolerance. The real unit for jump detection is the host block. So I'll record the host block's total length in a new member, hostBlockLength, declared next to pieceOffset. I'll set it in processHostBlock before the branch so both paths see it. The check and the updates to lastPlayPosition and lastBlockLength then happen only on the first piece (pieceOffset == 0), against the unadvanced host position and hostBlockLength. blockPosition still gets hostPosition plus pieceOffset, so the console coupling's time base keeps advancing per piece. The comments in both functions need updating to say this.

One edge case: if the host gives no time in samples on a block, nothing is recorded, as before. Tests should feed repeated oversized blocks at a fixed position and expect no discontinuity fade. Continuous playback with split blocks should also trigger none. A genuine position jump between split blocks should still trigger one. Per-piece blockPosition should still equal the host position plus the offset.